On the calculation page, an empty solvent or water ratio field silently counts as 0, and nothing says what a ratio means or what the weight field expects. Users should be able to see what an empty ratio stands for and what each field takes.

In the CalculationPage constructor, the unit combo is set, GO is connected and the results get the room. The three ratio edits (solvent1RatioEdit, solvent2RatioEdit, waterRatioEdit) and weightEdit get no tool tip or placeholder. An empty ratio is read as 0, but the page never says so, and the weight field does not say whether it takes grams or moles. The estimation page is getting the same treatment for its range fields, so this page should match it.

Here the meaning is fixed, unlike the range END, which follows INIT. So a constant grey "0" placeholder set once in the constructor is enough. No textChanged wiring is needed. Each ratio edit gets a tool tip saying it is moles per mole of the compound, and that empty means 0. weightEdit gets a tool tip covering both directions, g and mol. The strings go through tr(). The page test should check that waterRatioEdit shows "0" as its placeholder.